After every library change, such as adding, removing or relocating a folder, the content view asks the store for the folder list all over again. Each edit should hand back the exact list it wrote, so the shown list and the store's cached state agree. It also avoids a needless reload.

Right now `ContentView::change` takes an operation that returns `base::Result<void>`. On the worker it then calls `store.loadFolderSnapshot()` to get something to show. The store is also starting to track verified folders per record, and loading a snapshot clears `verified_`. So reloading after every edit probably throws away verification for folders that the write kept. I want the operation itself to return the `Snapshot` it produced, for example from `saveFolderSnapshot`. `change` then just forwards it to `showFolders`, and `beforeShowing` gets that snapshot so callers can act on the new list.

The header's `folders()` now returns `library::FolderList` to match the new snapshot type. Every caller of `change`, including the `withAccess` wrapper in the folder picker, has to return a snapshot. The store methods they use probably need to return one as well. A test should check that one edit shows exactly the saved list. It should also check that a folder the edit left alone is not rescanned, and that a failed operation still reaches the alert without calling `beforeShowing`.